The archive scheduler misbehaves when scheduled runs are missed. If the machine was off for several days, the scheduled archive job runs again on tick after tick until it has caught up. It should run once, then wait for the next scheduled time after now.

Runs should also stay at the same local hour across summer time changes instead of drifting by an hour. Asking when the next run is due should only report it. Today the query can move the schedule forward, so the job it reports may never run.

Today IsDue returns false while now is before scheduledTime. Otherwise it sets a zero scheduledTime to today's local midnight, adds daysInterval times a fixed 86,400 seconds, and returns true. That moves the schedule forward by only one interval per call. After a week offline the new time is still in the past, so every later tick is due again until it catches up. The fixed day length also shifts the run by an hour whenever daylight saving starts or ends. A daysInterval of zero or less would never move the time forward at all. NextRunTime is worse: it calls IsDue(now) first, so only asking for the next run consumes a due job. It then guesses forward from scheduledTime, lastJobTime or now in steps of 86,400 seconds.

I want IsDue to behave like a persistent timer. A missed job fires once, and the schedule then moves to the first slot strictly after now. I will move it forward by calendar days: take the local broken-down time, add to tm_mday, set tm_isdst to -1 and let mktime normalise. That keeps the local hour of day. The unset case becomes local midnight with zero days added, built the same way. The interval is clamped to at least 1 so the loop always makes progress. A step cap of 100,000 guards against a wild stored time. Stepping by kDay and correcting for DST afterwards would be clumsier than letting mktime do it, and the constant is no longer needed.

NextRunTime becomes a pure read under the lock. If nothing is scheduled, or the scheduled time is at or before now, it answers now, meaning the job runs at the next tick. Otherwise it returns scheduledTime. Callers that relied on NextRunTime to advance the schedule probably need a look.

The test should check these cases:
- A fresh install is due at once, its next time is the following local midnight, and NextRunTime reports that midnight.
- A schedule missed by a week plus an hour reports now from NextRunTime and is due exactly once.
- After that run it lands one day after now minus an hour.
- No tick for the rest of that day is due.
- NextRunTime then reports the new time.